When a form is set to English and the user prints, the printed listing should be in English too. That means the page header ending in "Page 1", an "Elements" heading, and a closing "Tolerance points: …; tolerance normals: …" line. Today the printout probably stays German whatever language the form is set to.

The print button path asks its questions and then sends the listing to the default printer. The existing print tests cover the question order, the no-printer case and the PDF fallback. None of them sets the form's LanguageName. Elsewhere, such as the CLI's usage messages, text is already looked up through the run's language. The printed listing probably still builds its captions from fixed German strings, so an English form prints a German listing. I need to make the listing text go through the form's language, the same way the other UI messages do, and not build a separate English listing.

The test sets LanguageName to "English" and answers Yes then No. It then checks a single printed job. The first line must end with " Page 1", the third line must begin with "Elements", and the last line must read exactly "Tolerance points: 0,5; tolerance normals: 0". The decimal comma stays, which pins down that only the wording changes and number formatting does not.